A page in a disc can name a picture or other file, and the lookup already refuses names that climb out of the pages folder, point at a neighbouring folder, or hide a NUL byte. A name that reaches outside through a link inside that folder should find nothing too. This covers a link to a file, a linked folder partway along the path, and a file:// address. Otherwise a page can show files from beyond its own folder.

PageFilePath today turns a page's name into a path inside the disc folder. The existing cases probably pass because the check is on the spelling of the path: it rejects the folder itself, the "disc2" neighbour whose name shares a beginning, and names with "..". A link changes where a path really leads without changing its spelling. So "away.jpg" beside the page, "\lorvane\out\secret.jpg" going through a linked folder from the drive root, and a file:// address to the linked file can all end at root/secret.jpg. I will compare where the found file really resolves, following every link, with the resolved pages folder. Refusing any name that contains a link is the other option, but the resolved comparison covers the linked-folder-in-the-middle case in one rule. The lookup should keep matching letter case loosely, as "lorvane" finding "LORVANE" shows, and unresolvable names should still give an empty result.

In the shared fixture I create both links, so every existing case must still give its old answer with links present. I then add the three new link cases, each expecting "". Story-folder and player media lookups probably need the same rule, and their tests need checking alongside this one.